The input test for an exclusive mouse claims, by its name, to check only that an exclusive mouse holds the pointer while acquired. It also checks how a shared mouse behaves. That extra claim should leave this test, so each test pins one behaviour and a failure points at one cause.

ExclusiveMouseHoldsThePointerOnlyWhileAcquired compares SDL_GetRelativeMouseMode against the expected held state while the mouse is acquired. It then checks that Unacquire returns DI_OK and turns relative mode off. After that, the test builds a second device through Make with DISCL_NONEXCLUSIVE | DISCL_FOREGROUND, expects relative mode still off, and unacquires it. That tail is about shared mice, not exclusive ones. Relative mode is already SDL_FALSE just before the shared device is made, so the check adds little to what the test name promises. If it ever failed, the report would blame exclusive handling.

I'm dropping the tail rather than growing the test further. The same tidy-up trims the device-format test and the key-name cases to their stated subjects. Before deleting it, I still need to look at whether another test already covers the nonexclusive mouse. If none does, that claim deserves its own named test. What stays pinned here is that relative mode follows Acquire and Unacquire for the exclusive mouse.